The runner's console-writing behaviour is duplicated: both the main window's host and a second host copy the same code for printing to the "KOV_Output" console, clearing it and checking its contents. Keep one shared implementation so the two hosts cannot drift apart.

Today both WindowHost and ConsoleHost derive from RunnerIupHost. Each one overrides consoleExists, printColored, print, clearConsole, consoleEmpty and consoleEndsWithLf with near-identical bodies over the Output_* functions and the "KOV_Output" Scintilla handle. The consoleEndsWithLf bodies already differ slightly in form. That is the drift I want to stop before it grows into a behaviour difference.

I could move these methods into RunnerIupHost itself. That class, though, is documented as just the IUP event-flush and poll-timer layer, and a host might want the timer without the console. So I'm adding a RunnerConsoleHost subclass in the same header and implementing its methods in RunnerIupHost's source file, which now includes Output.h. Both hosts then derive from it and drop their copies. The WindowHost file also drops its Output.h include, probably safe because nothing else there uses it.

The edge cases to keep:
- consoleEndsWithLf must return false on an empty console, so it must not read at position -1.
- It must compare only the last character against '\n'.

A test should pin down the empty, ends-with-newline and no-trailing-newline cases, and that consoleExists follows whether the handle is registered.